The test suite produces compiler warnings about ambiguous else branches wherever a gtest assertion sits as the unbraced body of an if/else. This is probably also true of a by-value loop copy in another test. The tests should build warning-free, so that real warnings stand out and warnings-as-errors builds pass, without changing what any test checks.

In TablesAfterEachStep, after applying a step I check the messages. If st.message is set, I compare the last entry of messages with it. Otherwise, if st.ok, I expect messages to be empty. Both EXPECT_EQ calls are the unbraced bodies of an if / else if chain. gtest assertion macros expand to their own if/else construct, so the compiler probably flags a possible dangling else here. The logic is correct today; the problem is only the warning. Suppressing the warning globally would also hide real dangling-else mistakes, so I will put explicit braces on each branch instead.

The same pattern appears in other test files: braced branches in the admin backup test and in the random reversal fixture. There is also a by-value QString loop variable that should become a const reference. The behaviour must stay identical. The same message comparison, the same empty-list check, and the same `where` context in failure output. The check is that the suite compiles cleanly with the stricter warnings and that every scenario still passes as before.